When two classes share a short name, for example a C++ geo::Shape and a Java interface Shape in another project, listing the direct subclasses of one also lists classes that derive from the other. Each class's subclass list should contain only the classes whose base actually resolves to that class. A base that resolves to nothing should still match by name.

Right now directSubclasses keeps every candidate for which x->hasBase(name, package, true) is true. That is only a name test. It accepts the plain name, the package-qualified name, or the last segment after the scope separator. So geo::Circle, whose base "Shape" resolves to geo::Shape, also shows up under the unrelated Java Shape, and the Java Circle shows up under geo::Shape. I keep hasBase as a cheap first filter. Then, for each base spelling that names the class, I resolve it with resolveBase. The candidate counts only if that base resolves to nothing, to an unresolved placeholder, or to this class (either the registered instance or cls itself). I don't drop name matching altogether, because unresolved bases still need to be listed.

The test adds two projects, each with a Shape and a Circle. The C++ Circle matches on the trailing segment of "geo::Shape". A Loose class has a base of Missing, which should appear under neither Shape. The test expects exactly one subclass under each Shape.